Writing an undo record to a named file lives in the window layer today, so code outside the window cannot use it. The engine should own that step, and the window should keep only the choice of where its own backups go. Callers of the window's header should keep working unchanged.

Right now the window's undo-file header declares the UndoFileResult struct and WriteUndoFile. WriteUndoFile builds the record with engine::BuildUndoRecord, writes it as a new file and never over an existing one, reads it back, and deletes any partial file if the write fails. None of this needs the window. Only RepairUndoFilePath and WriteRepairUndoFile, which pick the backup folder, belong there. The repair flow is also moving into the engine behind a host interface. The general writer sits in the wrong layer.

I'll move the struct and WriteUndoFile into the engine's undo record header and source. That header then needs the platform files include, and the source needs <optional>. I could duplicate the declarations, but instead I'll leave using-declarations in namespace cleaner. Then WriteRepairUndoFile and any other existing cleaner callers still compile without a rename. The messages and the cleanup-on-failure behaviour move with the function unchanged. Tests should pin down three cases: refusal when the file already exists, no file left behind after a failed or mismatched write, and the problem text when a value cannot be held exactly.